Many of our unit tests open real windows, show forms, run timers, paint to the screen, drive the mouse or read controls through accessibility, so they only work inside an interactive desktop session. Nothing in their names tells them apart from the pure logic tests, so a run in a session without a desktop cannot leave them out by name; they just fail or misbehave there. Every suite that needs a desktop should be recognisable from its name alone, so one simple test filter can include or exclude that whole group.

Today the fixtures are named after the component they exercise: UiFramework, UiControls, SettingScale, OsdCompletion, KrBars, KrBricks, KrAccessibility, plus the plain TEST suite KrAccessibilityFromAnotherThread. Every one of them calls ui::App().Initialize() or creates forms through ui::App().CreateForm, and their bodies go on to show windows, look up the message-only "UiSyncWindow", fire ui::Timer ticks, hand steps between threads and the GUI thread, paint swatches and bars, read tooltips, or call realinput::Settle. None of that can be expected to behave without a real desktop, yet these suites sit under the same kind of names as tests that touch no window at all.

What we lack is a stable way to pick these suites out. Googletest filters match on the full "Suite.Test" name, so the most direct handle is the suite name. If every desktop-bound suite shares a common ending, a run without a desktop can pass a negative filter such as -*OnDesktop.* and a run on a real desktop can select just that group. The marker belongs on the suite rather than on each test, because it is the fixture's SetUp, with its call to ui::App().Initialize(), that carries the requirement. Individual test names stay exactly as they are.

I considered other routes the code suggests. A GTEST_SKIP in each SetUp that tries to detect a usable desktop depends on a reliable detection, and I would rather not guess that inside the tests. Moving the suites into a separate test binary means build changes and splitting shared helpers such as the test form layouts and painttest utilities. The DISABLED_ prefix turns tests off everywhere, which is not the aim. A suffix is the lightest choice, and it keeps each suite's name starting with its component, which a prefix would not.

The edge cases are about getting the set complete and exact. Any desktop-bound suite I miss will still break a run without a desktop, so I have to go through every fixture that initialises the application or creates forms, and that includes the plain TEST suite for accessibility from another thread, which needs the suffix on its suite name too. Going the other way, a suite that needs no desktop must not get the marker, or it would drop out of the run that excludes the group. I also keep each suffix exactly the same, since the filter is a literal wildcard match and any variation in spelling would slip past it.

Apart from these test files, anything that refers to the old suite names by text needs a look: run scripts, CI configuration or notes that pass --gtest_filter with names like UiFramework.* would silently match nothing after the rename. Probably the place that runs tests without a desktop also needs the negative filter added. The fixtures' behaviour does not change, because SetUp and TearDown bodies and test bodies stay as they are.

To pin this down, listing the tests with --gtest_list_tests and a filter of *OnDesktop.* should give exactly the window-using suites, and the inverse filter should leave only tests that never call ui::App().Initialize(). A run with the negative filter in a session without a desktop is the real check that the set is complete.